Nothing in the app can learn when a product operation ends, or whether a finished install replaced a version that was already installed. Only the page hears about it. We want other code to hear every install, uninstall and check end, with its error and whether it was an update, so updates can be treated apart from first installs.

Today `onJobFinished` resets the pending flags and then hands the end to the notifications. On error it calls `notifyError` with id, name, error and operation. Otherwise, unless a stop was requested, it calls `notifySuccess` with the install-folder children of the job's files. Neither call knows whether the install went over an existing version. The worker already finds out in `runSoundBankJob`, where it looks up `installedBank` before choosing the install folder. That fact is simply dropped.

I'll keep the fact on the job as `replacesInstalled`, set by the worker at the first run when the folder is chosen, so a resumed job keeps it. I'll pass it through both notify calls as a defaulted `update` argument so the other callers compile unchanged. The page messages stay as they are, and only the new listener sees the flag. A stopped job without an error notifies nobody, so the listener doesn't hear it either. The test should pin down the sequence: a first install, a reinstall marked as an update, then check, uninstall, and a failed install, each with its error state.